The code uses two separate sets of helpers to number the four ports of each crossing. The code-map and layout code uses DartOf, CrossingOfDart and PortOfDart. The Seifert-circle code uses PortNode, CrossingOfNode and PortOfNode. Both describe the same thing but are kept apart, so they can drift, and a reader has to check that they agree. I want one shared way to go from crossing and port to node and back, used everywhere. The numbering and all results must stay exactly the same.

This file builds the map of a knot code. NumberPieces walks across the four ports of each crossing to group crossings into pieces. NumberFaces follows NextPort around each face to count face sizes and record each face's piece. MapOfCode marks the entry darts from FirstPort and SecondPort and rejects codes whose mated darts are both entries or both exits. All of it relies on DartOf(c, p) for a 1-based crossing and port, and on CrossingOfDart and PortOfDart going back. The layout, stiffness, bend and rotation code use the same trio. The Seifert code has its own PortNode/CrossingOfNode/PortOfNode for what is probably the same encoding. Keeping two names for one mapping is the real problem.

I'll switch every caller to one shared crossing/port/node set and leave each expression otherwise untouched. That means the -1 offsets that turn a 1-based crossing into a PieceOf or vertex index stay, and so do the NextPort, PrevPort and OppositePort steps. Adding aliases from the old names to the new ones would leave the duplication in place, so I'd rather rename every caller. In the Seifert code I'll also stop reading FirstPort from the port graph. Instead I'll take both ports from the code itself and take the sign from a shared helper, so the sign rule lives in one place. I still need to check that the shared sign helper gives the same result as the old rule for every valid crossing, including the invalid-port checks that happen before it.

Tests should show that piece numbers, face sizes, face pieces and the orientation error come out unchanged for existing codes. They should also show that drawings still put the FirstPort strand on top. Finally, a round trip from crossing and port to node and back should give the same values for all ports 1 to 4 and every crossing.